Several kinds of bad input still need to be reported plainly, with the cause, and these reports need tests. A cancellation run given a folder or a named pipe as an input should say so and carry the reader's own error status. In a batch file, a line whose plug-in folder holds no plug-in, is not a folder, or whose input is not a WAV file should be reported as "file: line N: cause", and the following lines should still run. A preset path that is a dangling link, or a loop of links, should be described as exactly that. Separately, float WAV files are now written with an 18-byte format chunk and a "fact" chunk, so the integration tests' expectation for an empty float file must follow that layout.

The cancellation test builds an empty WAV file with cWavFileWrite and asserts that it is 44 bytes. That was the size of a header with a 16-byte format chunk and no "fact" chunk. The writer now produces the float layout other tools expect: an 18-byte format chunk with an empty extension, then a "fact" chunk. An empty float file is therefore 58 bytes, and the assertion and its comment have to say 58, or the test fails before reaching its real cases.

The other gap is what the user is told when an input cannot be read at all. A folder named like a WAV file and a FIFO are neither a missing file nor a malformed one. The report should be "cannot be opened (is a folder)" or "cannot be opened (not a regular file)". After it, the comparison output should carry the status text from the file manager, eFMIsAFolder (-1019) or eFMIsNotAFile (-1020), the same way the other rows carry their "refused" text. I am adding both as rows of the existing Case table, with the reference set to the good input `in`, so only the bad side is named. The pipe is a concern. If the reader opens it before checking its type, the open can block with no writer, and the test will hang instead of fail. The type check probably has to come before the open, and I need to confirm that in the reader.

For batch runs, the point is that a line fails the same way it would on the command line, with the batch file and line number in front. I am writing four lines: `-p` on an empty folder, `-p` on a plain file, an `-f` input that is text rather than audio, and a good `-t` line last. The expectations are exact stderr text, "no plug-in in \"…\"", "\"…\" is not a folder" and "…: not a WAV file", each prefixed with "rigwell: batch: line N: ". The exit status must be nonzero. Stdout must still contain "\tOK loading plug-in: PassThrough", which proves the fourth line ran. I am placing this before the existing check that an empty line ends the batch, because that check rewrites the same batch file.

For presets, the hostile-files test already covers pipes, zero-filled and oversized files. Links add two cases. The first is a symlink to "gone.preset", which is never created; its message should quote the link's own target rather than say a plain "does not exist". The second is loop.preset and loop2.preset pointing at each other, which should read "a loop of links (too many levels of links)". I am creating both with symlink() in the scratch home so the paths in the messages are the home's paths.

I considered faking these conditions in unit tests instead. But what matters here is the exact line the program prints and that the run goes on or fails as a whole, and only the end-to-end runs through Rigwell pin that down. The lower-level pieces, such as the WAV header bytes and batch line splitting, keep their own unit tests.

The new calls to mkfifo and symlink probably need <sys/stat.h> and <unistd.h> in this test file if they are not already included; that still needs a look. The message texts must match the program byte for byte, including the trailing newline on every line. The file manager's error names and numbers must match what its status printer emits.